When a subscriber sends a PUBREC for a packet identifier its session holds no delivery under, the broker answers with an ordinary successful PUBREL. A level 5 client is never told that the identifier was unknown. Such a client should get the release with reason code 0x92 (Packet Identifier not found). Level 4 clients and clients without a session should keep getting the plain release.

In full protocol mode, handle_pubrec reads the identifier and, for level 5, an optional reason code. If the session records the delivery at QoS 1, it closes the connection. Otherwise, unless a level 5 PUBREC carries a failure reason, it releases the session entry and sends a plain pubrel(id). The only question asked of the session is whether session_sent_qos equals 1. When it reports no delivery under the identifier, which is probably the 0 result, that case falls through to the same success reply. So the client cannot tell its PUBREC matched nothing.

I will call session_sent_qos once and keep the result, using -1 when there is no session. The QoS 1 check and the new check then share that value. A client without a session has no record to look up, so it must keep the plain release, as the function's comment promises. The -1 sentinel keeps it apart from a real "not found". For a level 5 client whose session reports 0, I send the PUBREL through send_ack5 with packet_identifier_not_found, after the usual session_release. A level 4 client has no reason codes and still gets the bare PUBREL. The comment above the function needs a line for the new case. The test should send a PUBREC on a persistent session at both levels: level 5 must get 62 with 0x92 and level 4 the plain 62, and a ping afterwards confirms the connection stays open.